The refusal a read-only user gets ("No tiene derechos suficientes para realizar esa acción") is written out separately here for the write right, while the login service now has its own copy of the same wording. There should be one wording, shared by both, so the texts cannot drift apart.

Right now `msgDerecho` builds the text for `Derecho::Escritura` itself, as `ansi(u8"No tiene derechos suficientes para realizar esa acción")`. The login code now defines `msgSinDerechoEscritura()` with the same `ansi` call and the same text, and documents it as what a read-only user is told when refused. Keeping both literals means a later wording fix in one place would leave the other stale. So this case should return the login service's message, which means including "services/login.h". I still need to check that this include adds no dependency cycle between the shell and the services.

I leave the Administrador, SuperUsuario and Recepcion texts as literals. Nothing else is known to need them, so moving them would only widen the change. The output for Escritura should stay byte-identical, because both versions go through `ansi` on the same UTF-8 string. A test should check that `msgDerecho(Derecho::Escritura)` equals `msgSinDerechoEscritura()` and the expected text, and that the other cases are unchanged.